Three pieces of code each carry their own baud-to-termios mapping, and the mappings disagree. The serial device has a table of speeds, the simulator's raw-mode helper quietly falls back to 9600 for anything it does not list, and the baseline tool quietly falls back to 115200. An unsupported or mistyped speed therefore opens the port at some other rate with no error. All of them should agree on one set of speeds. An unknown speed should be refused, not silently replaced.

Right now the device's ApplySettings looks the requested rate up in a local kSpeeds table through SpeedCode. That table goes from 50 up to 115200, plus the higher B-constants wherever the platform defines them. If the lookup fails, ApplySettings returns false and the port keeps its settings, which is the behaviour I want everywhere. The simulator's SpeedFor covers 1200 to 230400 but skips 9600 and lets the default return B9600. The baseline tool's SpeedConstant knows only 9600 to 57600 and defaults to B115200. Patching the two switches would still leave three lists to keep in sync. So I'm moving the table into a shared PosixSpeeds.h that exposes PosixSpeedCode(int, speed_t&), and all three callers use it.

The device file just drops its local table and calls PosixSpeedCode, so its rejection path is unchanged. MakeRaw in the simulator now returns false before tcgetattr when the rate has no code. In the baseline tool, main checks --baud against mv62::kLineSpeeds, treats any unknown argument as a usage error, and only then looks up the code. That means the unchecked PosixSpeedCode call there should always succeed, though it's worth confirming that every entry in kLineSpeeds has a code in the shared table. The optional #ifdef entries depend on the platform. Tests should check that 9600 and 230400 map correctly where they are defined, and that a value like 12345 is rejected in every caller rather than mapped to a default.